Tests that check read-only folders are run in a child process as the user nobody when the suite runs as root. In environments where root cannot change to that user, such as restricted containers, the child cannot switch users, quietly reports failure, and these tests fail even though nothing is wrong with the code under test. Such tests should be skipped, with a clear message, when privileges cannot be dropped. They should still fail when the check itself fails.

RunUnprivileged forks. In the child, when geteuid() is 0, it calls setgid(65534) and setuid(65534), and it runs check only if both succeed. Otherwise ok stays false and the child exits with 1. The parent returns true only for a normal exit with status 0, and callers wrap that in EXPECT_TRUE. So "could not become nobody" and "the check returned false" look the same, and the first turns into a spurious failure wherever root cannot drop its ids.

I want the child to report the failed drop as a distinct outcome. The child will _exit(77) when the drop fails, and _exit(0 or 1) from check() otherwise. The parent maps these to a three-way result: passed, failed, or unavailable. A child that did not exit normally counts as failed, so a crash in check() still shows up. 77 is the usual skip code, and I take the risk that check() itself never exits with it; it returns a bool, so the child exits through that mapping unless check() exits or crashes on its own. A plain bool cannot carry the third outcome, so the function returns an enum.

GTEST_SKIP has to run in the test body, not inside a helper, to end the test. So I use a macro, EXPECT_UNPRIVILEGED: it skips on unavailable and otherwise expects passed. Its argument is a lambda containing commas, so callers must wrap it in extra parentheses. Every existing EXPECT_TRUE(RunUnprivileged(...)) call needs updating, at least in the WinRstor and TRegistryStore tests. A useful test would make the drop fail as root and see a skip rather than a failure.